The control API mishandles two common HTTP patterns. A POST with neither Content-Length nor Transfer-Encoding, which is what `curl -X POST` sends, should have no body. Instead the server keeps reading until the connection closes, so anything sent after it is taken as body. Requests pipelined on one keep-alive connection can also be lost or stall. The server should treat a request without a length as ending at its headers, and should answer every request already sent on a connection in order. Scripts and tools that reuse connections depend on this.

Today the serving loop builds a fresh TDeadlineStream for every request on a keep-alive connection. Each stream gets its deadline at RequestTimeout from its creation. Between requests the loop polls the raw socket with WaitFor for KeepAliveIdle. The stream buffers reads into FBuffer, because the library takes a line a byte at a time. So if a client writes two requests back to back, the first stream may have pulled the second request's bytes into its buffer. Those bytes vanish when the stream goes out of scope. The socket then has nothing readable, and the poll for the next request waits and gives up, or the next stream starts mid-request.

The fix is one TDeadlineStream per connection, with a method that starts each request. NextRequest resets FDeadline to RequestTimeout from the request's start. It returns at once if FStart < FEnd, which means bytes are already buffered. Otherwise it waits for POLLIN up to the idle limit. For the first request I count from the moment of accept, stored in FAccepted, and wait until that deadline rather than the idle one. A client that connects and says nothing then still gets the full request window, measured from the connection's start. I prefer this to draining leftover bytes into each new stream: the buffer belongs to the connection, not to a request. The old path caught ESocketError from WaitFor. I still need to check that the stream's own Wait reports stop and socket errors as false, not by throwing out of the loop.

The second problem is in the content-reading handler. With no length header, the library reads the body until the connection closes. A bodiless POST would then block, and on a pipelined connection it would eat the following request as its body. I'll only call Read when the request has Content-Length or Transfer-Encoding. This keeps the existing MaxBodyBytes check for real bodies and leaves Body empty otherwise. Handlers that parse Body must still cope with an empty string. That probably matches what they already see for an empty body, but it is worth confirming.

Edge cases. The Last flag still depends on KeepAliveRequests and FStop. The loop still stops once Served is false or the stream reports Expired. And a request sent right behind the previous one must not be delayed by the idle wait.

The test should send a bodiless POST /actions/stop and a GET /health with Connection: close in a single write. It then reads to close and expects both answers: the first is 200 OK, and a 503 from health appears later. That pins down both fixes at once. The existing test for a request that never completes must keep passing under the per-request deadline.